Streams read from a DVD title carry no language, so anything written from them (remuxes, conversions) also ends up untagged. The disc knows each audio and subpicture stream's language. Each such stream, whether the demuxer found it or it was only hinted, should carry that language as an ISO 639-2 code, so output files name their tracks properly.

Today AddHintedStreams walks the source hints and only checks whether a stream with the hint's Id already exists in the context. If it does, the hint is skipped entirely. If not, a new AVStream is created and given the id, codec type and codec. Nothing about language reaches the AVStream. The hint struct now gets a Language field filled from the DVD source info, so this is the place to copy it into the stream's metadata. I keep the lookup but turn it into a pointer search, so an existing stream can be tagged too, not only the streams I create. Demuxed streams are the common case, and skipping them would miss most tracks.

The tagging goes into a small helper, SetStreamLanguage. It does nothing for an empty language, since the video and untagged streams have none. It uses av_dict_set with AV_DICT_DONT_OVERWRITE, so a language the demuxer already set is left alone rather than replaced by the hint. For a newly created stream the tag is set right after avformat_new_stream succeeds. A failed allocation still breaks out before any of this. A test should check that an existing stream and a hinted-only stream both end up with the hint's language, and that an empty hint adds no key. It should also check that a language already on the stream survives.